The screenshot tool can open many windows for a register (timetable, messages, test calendar and others), but not the day's lessons popup. I want to be able to ask for that popup for a given register id and get a realistic picture: a recent day that has several lessons, with two rows highlighted the way a click and then a Ctrl+click leave them, so the later one is current and framed. This lets us check by eye how a multi-row choice looks, and which row counts as the chosen lesson.

The tool reads its options with a QCommandLineParser and runs one branch of an if/else chain per window. Each branch either builds the window inline or calls a helper such as ShowTestCalendar, which opens the window and returns app.exec(). Nothing reaches TTFDienosPamokos yet. I'll add a "day-lessons" option that takes a register id, a ShowDayLessons helper that also receives the main connection, and a branch placed before the test calendar one. I also need to update the usage comment and the examples at the top of the file, and include Fdienospamokos.h and Tsarndbgridasc.h so the grid type can be used.

The popup needs a LessonFilterValues and a day, so the helper first reads the register's SemestrasID. For the title it uses Pavadinimas, or "Dienynas <ID>" when the name is empty. For the day, I want the latest date up to CURDATE() on which pam_faktas holds at least four lessons in that semester: a grouped subquery with HAVING COUNT(*) >= 4, then MAX over it. The demo school holds at most one lesson of a register a day, so filtering by semester and not by register is what fills the list, and the comment should say that. DataNuo and DataIki are both set to that day. I'll pass the popup a fresh main query, a plain QWidget as owner, the register id and name, false for both flags and an empty string, then show it.

There are two edge cases. First, no qualifying day: QDate::fromString gives an invalid date, so I print a message to stderr and return 1. Second, the grid may still list fewer than four rows after loading, so I check rowCount() and exit with 1 and a message in that case too. The row index also has to land in a visible column, because the grid hides some. I step past hidden columns to the first visible one.

To get the highlight, I could drive QTest mouse clicks as the test fixtures do. But the tool doesn't link the test library, and cell positions before the window settles are fragile. Working on the selection model directly is deterministic. I select row 1 with Clear|Select|Rows, add row 3 with Select|Rows, and make row 3 current with NoUpdate so the selection stays as it is. A real click also fires the grid's CellClick signal, which updates the buttons and the notes. I emit it by hand with the column, so the popup's state matches the picture rather than showing the defaults for no choice.

The current-row frame only appears when the grid has focus in an active window. Setting focus right after show() probably has no effect before the window manager activates the window. So I use a one-second single-shot timer that calls activateWindow() and gives the grid focus with MouseFocusReason. The lambda captures the popup by reference, which is fine because the popup lives on the helper's stack until app.exec() returns.

This is a demo and screenshot aid, so a check should confirm these things: the option opens the popup on the expected day; rows two and four are highlighted and the fourth is the framed current one; the buttons and notes reflect that lesson; and both failure paths exit non-zero with their messages. The related row-choice tests pin down which row delete acts on. This shot should show the same state as a picture.